The text reader is moving from a whole body held in memory to reading its pieces through a source, so that very long records and files cut while being read are handled. The fuzz target must keep checking that surveyed pieces read exactly like one whole read.

Today the fuzz target builds a body and reads it once with the cuts {0, body.size()}. For piece sizes 3 and 64 it then calls wb::text::survey on the same body. It aborts if the survey's utf8 flag differs from validUtf8(body), or if reading at the surveyed cuts gives different records from the whole read. Both survey and readPieces now take a const Source& instead of a std::string_view, so these calls no longer match.

I wrap the body at both call sites as wb::text::Source(body), as the other test callers do, rather than adding string_view overloads that would hide the new interface. validUtf8 and the local records helper still take the plain view. text_pieces.h now includes text_source.h, so probably no extra include is needed here. The body outlives every call, so a source over it is fine if it only borrows the view, though how Source holds its bytes still needs a look. Pieces now keep their own bytes, but the output string is built inside the callback, so that is unaffected. Piece size 3 matters most: record-start guesses fall inside quoted fields, and the new reading past a piece's end must still match the whole read.